Right now a sent chat message never appears in the sender's own message box, so the sender has no record of what went out or to whom. Once the peer confirms it, the sent text should show under a header marking it as mine, with recipient and time, and the compose box should clear. There is also no button to open the folder of received files. One should be added.

At present the controller only hands the composed lines to the sender, and the message box shows nothing of them. I want the text to show only once the peer confirms it, not at the moment Send is pressed. So the sender has to signal delivery with the recipient, the lines and the confirmation time, and the controller gets a slot, showSentMessage, to take it. That slot writes a "Me to %1 at %2:" header and then the lines, so my own text never passes for a peer's. It clears the compose box only if it still holds exactly the sent lines joined by newlines. Anything typed after pressing Send stays. A refused send should leave the box and the compose text alone.

To open the received-files folder, I hold the opener as a public std::function defaulting to QDesktopServices. That lets a test replace it and check that no file manager took the folder. A slot wired to the page's request does the opening. The header needs QStringList and a forward QDateTime. Tests should check the header text, that nothing shows before confirmation, and that the compose box clears.